When UNZIP refuses an archive, the message always uses text 985, which is about entries whose path leaves the folder. That is wrong when the real reason is that two entries name the same file. The message should give the reason that actually applies and list the entries under it.

Right now unzip_archive counts non-folder entries per entry_path. It puts an entry into the single r.refused list for either of two reasons: safe_entry fails, or its path is counted more than once. zip_unzip then shows message 985 followed by that list, so duplicate-name refusals get the "leaves the folder" wording. I'll split the result into refused and named_twice. An unsafe entry stays in refused only, so one entry never lands in both lists. The Refused kind is set when either list is non-empty. A single list can't say which reason applies to which entry, so it has to be two.

In zip_unzip I'll build the message from both parts. If refused is non-empty, it gets text 985 and its entries. If named_twice is non-empty, it gets text 747 and its entries. The pieces are joined with CRLF, so an archive with both problems shows both sections. The existing test needs to change: it should check named_twice rather than refused, and the prompt should be "m747" followed by the two duplicate names, with good.txt left out and nothing written.